The test helper that snapshots a database folder compares the event store file by its raw bytes. Two folders holding the same events then look different when they got there through a different number of commits. Tests need to compare what the store holds.

Today DatabaseFiles reads every file in the folder except ".lock" and keeps its raw bytes. That works for plain files. The event store is a SQLite file, though, and its bytes depend on page layout and on commit bookkeeping as well as on content. Any test that asserts two folders match therefore breaks when one side reached the same events through more or fewer commits. I want the store entry keyed by kEventStoreFileName to hold a content dump instead. The store opens read-only through EventStore with Access::kRead, and I take its CanonicalDump. I cut the dump at "SELECT last_commit" so the commit counter drops out. Other files stay compared byte for byte.

I still need to check that CanonicalDump really puts that marker after all the content. If the marker is missing, find returns npos and substr keeps the whole dump, so the comparison would quietly fall back to including the counter. Opening the store in read mode should also leave no journal or other file behind; otherwise a later snapshot of the same folder would differ. A test should pin down that one folder built in a single commit and another built from the same events in several commits give equal maps.